The help guide in the game is out of date. It says nothing about saving a game to a file and watching it again, whether from Statistics or with climbfall --replay. It also skips the fact that a game cut short by Exit, a crash or a power cut is offered for resuming at the next start. And it tells network joiners to type the seat they play, when they now pick one of the open seats. Players reading the help should find what the game actually does.

HelpWindow::guideText() builds the guide from sections, each a title and a list of tr() paragraphs. The options section covers the move log, chances and game history, then ends with the note that choices are kept for the next start. I add two paragraphs before that closing note. The first covers saving the game in play, or the last one, to a file, and says it can be watched again from Statistics or with climbfall --replay and that file. The second covers a game cut short by Exit, a crash or a power cut, which is kept as it is played and offered for resuming at the next start. I keep the new paragraphs beside the options they describe, not in a new section, and in the same plain descriptive voice as the rest.

In Network play, the joiner's paragraph still says the joiner "types ... the seat they play". I reword it to "picks one of the open seats" and keep the sentence about the host's names, rules and throws as it is. Every string changed or added is a tr() string, so the translation files probably need updating. A test should check that the command-line parsing really accepts --replay with a file and rejects --replay with an empty argument (exit code 2), so the text can't promise an option that fails.